Every caller of CopyRange has to allocate and size its own copy buffer, and each one repeats the same clamp against kCopyBufferSize. The 8 MiB cap is also larger than it needs to be. Copying should manage its own memory, with a smaller cap that still moves a full program in a few calls.

Today CopyRange takes a span from its caller. ReplaceHeld and CopyScheduleFile each build a std::vector sized to the smaller of the length and kCopyBufferSize. The vector value-initialises memory that every read overwrites before it is written out. The cap is 8 << 20, and the header says that is only so memory stays fixed however large the file is. I want CopyRange to own its buffer, so I drop the span parameter. Inside, I clamp to min(size, kCopyBufferSize) and allocate with make_unique_for_overwrite, which skips the zeroing. I also lower the constant to 1 << 20 so the buffer stays in cache between the read and the write. That is still enough for a program to move in a few calls.

There is one trade-off. ReplaceHeld used to allocate once for all kept runs. Now each kept run allocates its own buffer sized to that run, which I accept. A size of zero gives a zero-length allocation and the loop never runs, but CopyRange still seeks to offset first. The header comment moves next to the constant and now describes the new signature. Every other caller still needs to be checked and updated. Tests should confirm that a copy larger than kCopyBufferSize arrives byte for byte, that zero-length runs work, and that a short source still gives IoFailed with EndOfFile.